Every start of the program pays for things it seldom uses. The password prompt pulls in iostream, whose static set-up costs memory even when no password is ever read. The sync controls on the settings page are also built at every start, not only when someone opens that page. Startup memory should shrink, and password reading should behave exactly as it does today.

Today ReadPassword turns off terminal echo, reads a line with std::getline into a std::string from std::cin, and restores the terminal. It returns nullopt only when the read fails and nothing was read, and it strips one trailing '\r'. Just including iostream brings in its static initialisation, which every run pays for. I switch to POSIX ::getline on stdin. It allocates a buffer that I copy into a QByteArray and free right away. A negative length means EOF or an error with nothing read, so that case maps to nullopt. Unlike std::getline, ::getline keeps the '\n', so I chop trailing '\n' and '\r' in a loop. That also removes repeated trailing CRs, which the old code kept. A test should cover an empty line, a CRLF line, EOF with no input, and a final line with no newline.

Alongside this, SyncSection is built lazily when PageControl2 switches to TabSheet2. Because it is then created on a page that is already visible, it needs its own container widget that it shows explicitly. Otherwise its child controls stay hidden.